The results page sets a local style sheet just to give its card 16 pixels of padding. Other pages and dialogs do the same kind of thing, so styling ends up scattered across widgets and can drift from the station's look. The card's spacing should come from the application-wide look, with the page carrying no sheet of its own, and the look should still be unchanged.

Today ResultsPage sets its own sheet, "QFrame#card { padding: 16px; }", and its test checks for that exact string. Once the rule moves into the global sheet (globalStyleSheet in Look.h), the page should set nothing local. The measure page and sign-in sheet probably move their rules the same way. A string comparison can no longer prove the padding, so I'll test the effect instead. The test sets globalStyleSheet() on qApp, calls ensurePolished() on the page, and checks that the card's contentsRect starts at (17, 17). That is the 16 pixels of padding plus what I take to be the card's 1-pixel border in the global sheet.

The test must clear qApp's sheet afterward so later tests in the same process aren't restyled. It also pins styleSheet() to an empty QString. The rest of the test stays as it was: the layout margins, the card's name and stretch, and the single table. The test file needs to include Look.h. If the border width in the global sheet ever changes, this offset will change with it, which is what I want the test to catch.